The file-local helper that builds one widget from a Control entry is called just `Create`, which says nothing about what it creates and is easy to confuse with other creation code. It should have a descriptive name that says it makes a control, and the page-building code should call it by that name. Behaviour must stay exactly the same.

The helper `Create(const Control&, QWidget*)` reads the control's caption, splits it on '|' and returns a widget parented to the given parent. `BuildPage` calls it for each entry and then sets the object name, geometry and tooltip. The bare name `Create` does not say what is created. It reads poorly next to `BuildPage` and `FitCaption`, and it is a very generic name in a Qt code base. I'm renaming it to `MakeControl`, which pairs with the `Control` struct it takes.

This is a pure rename, so the signature and body stay as they are. It fits alongside the other tidy-ups in this pass, such as lowercase parameter names in `onImagenPressed` and rewrapped header comments. The only call site I know of is in `BuildPage`. I still need to search the project for any other `Create(` caller in this file before building. No new test is needed. The existing behaviour of building pages must stay the same, and a successful compile confirms nothing references the old name.